The print preview window stays on top of other windows, and so do the message boxes and questions it raises. Because the boxes are not tied to that window, the window manager can stack the print window over its own question. This happens, for example, with the "overwrite the existing file?" prompt when saving a PDF. The user then cannot see the modal box that is blocking them. Messages and questions should always come up above the window that raises them, or above the active window when no window is named.

Today DialogService::Message takes only the text, and Ask takes text, buttons and an optional caption. The Qt implementation builds a parentless QMessageBox, sets WindowStaysOnTopHint and calls RoomForTitle. Two top-most windows with no relation between them have no guaranteed order, so a stay-on-top print window like TForm6 can end up over its own prompt. OpenFile and the other file dialogs already accept a `parent`. Message and Ask are the odd ones out.

I'll add an optional QWidget* parent, defaulting to null, to Message and Ask. That keeps every existing call site compiling. In the Qt implementation, a small helper will pick parent->window(), or QApplication::activeWindow() when there is no parent. It will force a native handle with winId() and set the box's windowHandle() transient parent to that window's handle. The obvious alternative is passing the parent to the QMessageBox constructor. That would make the box inherit the parent's style sheet, which I don't want. Setting only the transient parent gives the window-manager relation without touching styling. If neither a parent nor an active window exists, or the window has no native handle yet, the helper just skips the tie and the box behaves as before. The flag-setting and RoomForTitle calls move into the helper so both entry points share it.

TForm6::Button2Click and PrintOn then pass `this` to their Ask and Message calls. ScriptedDialogs needs the new signatures and an Askers record, so tests can check which window a question was asked over. One test should drive the overwrite path and assert that the recorded asker is Form6. It should then ask a real question through the Qt service over Form6, answer it from a timer, and check that the box's transient parent is Form6's window handle.